Long customer and goods names or codes overflow the room their controls give them. Boxes may open scrolled to the end, and lists and grids cut the text with no way to read the rest. Tests need a shared way to ask for the tooltip a user sees on a control or on a view cell. They also need to build long names whose start and end read differently, so forms can be checked for showing the start, with the whole name in the tooltip.

Today the only tooltip probe is the local toolTipAt in the report grid test, and it works only on a ReportGridView. It sends a QEvent::ToolTip QHelpEvent at the cell's visual-rect centre to the viewport and returns QToolTip::text() if the event is accepted. New tests for the document window, the partner window and the key-list forms need the same probe for plain line edits and for any item view. So I am moving it into the shared test support. One private helper sends the help event to a receiver at a local point. toolTipOf aims it at a widget's rect centre. toolTipAt aims it at a QAbstractItemView's viewport at the cell's centre. The grid test then just forwards to it.

I am also adding longName(start, length), which builds a name of exactly `length` characters: the start, then 长 repeated, then a final 尾. The head and tail differ, so a screenshot or text comparison can tell the start from the end. It assumes `length` exceeds start.size(). Tests should pin the cursor position to 0, tooltips that equal the whole text when it is cut, and an empty tooltip for a cell that fits.